Opening a file or choosing New should load the whole loan into the explorer-bar input groups without any group reporting a user edit or marking the document modified. Refinancing terms given for the previous loan must be dropped, so each loan starts clean. Today every group is wired up on its own, which makes this hard to guarantee across all of them.

Right now RateChangesGroup has its own changed() signal and its own setRateChanges, reset, showResult and lastInTabOrder. The document controller gets its inputs through a bundle of callbacks in an Inputs struct, which it calls for read and readPreset. Because each group is connected separately, it is easy for a whole-loan load on Open or New to leave one group out, or for a group to fire changed() in the middle of it. I want RateChangesGroup to implement the shared InputGroup interface and to move changed() onto that base. Its part of the loan is then simple. readInto copies changes_ into loan.rateChanges, and apply calls setRateChanges with the loan's changes and the current adjustableRate(). That way apply keeps the preset until applyPreset replaces or clears preset_. setRateChanges raises no changed(), so a load stays quiet.

The controller should take a LoanInputs reference and listen to its changed signal. A test should find all four InputGroups and open a rich file, then trigger New. It should check that no group emits changed(), that each group sits at its wantedHeight(), and that the document is not modified. A second test should check that New and Open clear the refinancing terms and hide the refinance section.